The answer parser in FrameParser reads its frames through bare numbers. The data length comes from bytes 3 and 4 shifted right by three, then 7 or 5 is added, and the command classes are raw hex values such as 0x00, 0x03, 0x4D, 0x04 and 0xFF. The same offsets and class codes are written out again in other places that build or read commands. That makes the layout hard to check and easy to get out of step. I want the parser to read the header, length and class through one shared description of the command layout. Parsing behaviour must stay exactly as it is today.

FrameParser::feed and checkAnswer each decode the length word by hand. Each takes b[3] | (b[4] << 8) and shifts it right by three. feed adds 7 to get the whole frame length. checkAnswer compares avail against dataLen + 7 and checksums the first dataLen + 5 bytes. The switch on b[2] uses literal class codes. For class 0x00 it also peeks at b[5] and accepts only sub-codes 1 and 2. Nothing here is wrong today. The problem is that the envelope size (7), the data offset (5), the length encoding and the class and sub-code values live only as numbers and comments. Any other code that builds commands has to repeat them.

I am moving these facts into a CommandLayout header, which other code can include too. It gets a lengthWordAt/dataLengthOf pair, EnvelopeSize and DataOffset constants, and CommandClass and CommandSub names. Both parser sites will use it. I could have added private constants inside FrameParser, but that would still leave the command builders with their own copies. One shared layout is the point of the change. The values must stay identical: EnvelopeSize is 7 and DataOffset is 5. dataLengthOf has to keep the shift by three. The class names must map to 0x00, 0x03, 0x4D, 0x04 and 0xFF, and ProductId and Version to 1 and 2. The `avail > 5` guard on the sub-code byte becomes `avail > DataOffset`. The short-frame path must still return Incomplete rather than reading past avail. CommandClass and CommandSub need to work as case labels and compare with uint8_t. That probably means plain constexpr integers in namespaces, not enum classes, and I still need to check that.

Tests should pin down that behaviour is unchanged. The tests should cover:
- a valid answer of each accepted class advancing by dataLen + 7;
- an identity answer with sub-code 3 rejected;
- a contents answer with dataLen 2 rejected;
- an unknown class dropped;
- a truncated frame reported Incomplete;
- a bad checksum reported Invalid.

The tests should also check the length word's low three bits are ignored.